The app works out "how many processors" in several separate places, and not all of them agree. The batch encoder-thread split uses the raw runtime count, which can be zero, while the CLI's "--jobs auto" and the options dialog clamp it to at least one. All of them should use one consistent count.

Today each caller asks std::thread::hardware_concurrency() itself. The CLI "--jobs auto" path and the options dialog's SpinEditFilesAtOnce maximum wrap it in std::max(1, …). Batch::RunLanes does not. It casts the raw value and hands it to EncoderThreadsPerLane. That value may be zero when the runtime cannot tell, so the batch lanes could size "-threads" from a different number than the rest of the app. The tests repeat each caller's expression, so they mirror the inconsistency instead of catching it.

I could add another std::max in RunLanes, but that leaves the logic copied in six places. Instead I'll put the count behind one platform helper, platform::ProcessorCount(), which probably guarantees at least one. Every caller and every test will use it. The CLI, forms and both test files then no longer need <algorithm> or <thread>. In the batch lanes test I still need to check whether anything else there uses <thread> before dropping it. That test should pin down that each encoder's arguments contain "-threads" with EncoderThreadsPerLane(2, ProcessorCount()).